The test harness that renders the instrument block by block can only drive normal processing, so there is no way to test what happens while a host bypasses the plugin. Tests need to render blocks the way a host's bypass does, so bypass behaviour can be checked.

Today the harness's render loop copies pending MIDI events into each block and always calls processor->processBlock. The processor is gaining a processBlockBypassed override. It fades the output out over a few milliseconds, then puts the engine to rest, and fades back in when normal processing resumes. None of that can be reached from tests unless the harness can call the bypassed path. The simplest fit is a public bool, bypassed, next to the existing public playHead. It defaults to false, so every existing test keeps calling processBlock. render() then chooses between processBlockBypassed and processBlock per block. A test can flip the flag between render calls, the way a host toggles bypass mid-stream, and the pending MIDI still goes into the buffer as a host would send it.

Tests built on this should pin down several things. Output should decay to silence within a short fade once bypassed, and not be cut off in one sample. A key held before bypass and released during it should not be left sounding once the bypass ends. The sequencer should be stopped. After bypass, normal rendering should fade back in smoothly. The meters should also read silence while the instrument is bypassed and silent.